Two spots in the queue command source, where Flush::Run builds its grouping key and where List prints each queued entry, do not match the layout the project's formatter produces. Running the formatter would rewrite them, which adds noise to nearby work. They should be laid out as the formatter wants, with no change in behaviour or output.

In Flush::Run, the Key brace initializer pads its fields into columns that no longer line up with what the formatter produces. In List, the `next` string is split over two lines although it fits on one, and the call to RunLog::OneLine wraps its concatenation differently from the formatter's layout. Nothing here is wrong at runtime. The layout just differs from the tool's output, probably because these lines were edited by hand. I am making this cleanup while I extend the test helper to run the program under a wrapper such as faketime and stop it with a chosen signal, which probably means new tests around due and not-due entries.

I am only re-wrapping, so I keep the same Key field order and the same concatenation order in List: id, age, attempts, next try, recipients, and an optional last error. I keep the `nextTry <= now` comparison exactly as it is. No new test is needed. Existing tests of the list output and of flush grouping should pass unchanged, and a formatter run over this file should leave it as it is.